The start routines and the transfer timers in run control reach straight into two maintenance windows: the read-settings list and the "transfer OK" note. Run control also registers those windows' quit closers and the log's hook for showing the read-settings list. Because of this, run control cannot read an engine's start parameters, or finish a transfer, unless those windows are built and linked in. Run control should do its job on its own: read and keep the parameters, and let the note time out. The maintenance side should decide how the list and the note are shown and closed.

Today `StartLERoutine` stops `ValeurDesParam`'s `Timer1` and unloads the window before it reads. `LectParamStampLE` then clears that window's `List[j]` and fills it with 32 lines, from index 31 down to 0. It reads `Z1LE`, `Z2LE` and the other kept values back out of the list items' text. `Timer44_Timer` opens the `OKTransfert` note as an application-modal window, and it returns early, showing no new note, when the note is already loaded. `Timer45_Timer` unloads the note. `wireRunControl` also sets `logHooks().showValeurDesParam` and the quit closers for both windows. So the run-control layer includes maintenance headers, `loghooks.h` and `windowplace.h` only to drive windows it does not own.

The clean cut is to let run control build the data and have the maintenance wiring draw it. For the list, I build a `QStringList` of the same 32 lines, in the same order from 31 down to 0. A row index therefore means the same thing it did for `liste->item(r)`. The `rang` lambda reads from that list, so the kept parameters no longer depend on a widget existing. I then hand the lines to a `listParameters` hook with the LE index `j`. Unloading the old list becomes a `discardReadBack` hook. The note becomes `showTransferNote`, which returns false when a note is already up, and `discardTransferNote`. The maintenance wiring fills all four in, along with `showValeurDesParam` and the two closers that move out of `wireRunControl`.

I could keep run control calling `forms()` and only move the includes, but that keeps the dependency under another name. I could also fold the list into the log window, but that window already has its own list, `List4`. A hook that is unset must leave run control working. Each call is therefore guarded, and the note's guard is `show && !show()`. With no hook installed, `Timer45` still starts and still sets `ParamRecus` to 1, so a transfer completes with no note at all. Only a hook that reports a note already up makes the tick return early. The red error-list colour on `List4` stays in run control, because it belongs to the log window.

The read request changes shape elsewhere. `postParameterRequest(k, 2)` gives way to a read-only `postParameterRead(k)`, which takes only the LE. The old call probably also moved the selection. Since I can't rely on the new one to do that, I set `M1.NumLESel` to `k` explicitly before posting, so the start routine keeps the selection on the engine it starts. I still need to check what `postParameterRead` does with `Requete` and the request binding. The frame handler now has a `parametersRead` hook that the editor uses to fill its table, which replaces whatever filled it from the read before. The existing link tests that called `postParameterRequest` must move to `postParameterRead` and `postParameterWrite`. The test that relied on the editor's table text for a write needs rethinking, because a write no longer reads the table.

Edge cases follow from the guards. With no `listParameters` hook, the values still come from the lines. The `std::size_t(j)` conversion happens on the maintenance side, where `List` is indexed. The read-settings window's timer still has to stop before it unloads, which is why that logic moves into `discardReadBack` unchanged. Quit must still close both windows, and that now depends on `wireParameterEditor` running.

Tests should pin three things. First, a start routine run through `LectParamStampLE` keeps the right Z values from the block the engine sends. Second, `Timer44` then `Timer45` brings `ParamRecus` to 1 whether or not the note hook exists. Third, the selection ends on the started engine. With the program fully wired, maintenance windows should command the engine they show, with the values they show, even when a row press or a start routine moves `NumLESel` in between.